Sharing to a network has no time limit. Once the "sharing" indicator is up, a request that hangs leaves the user staring at it with no end and no explanation. I want a share to give up 30 seconds after its indicator appears, with a clear "network timed out, share failed" message, and the indicator removed. If the request finishes later, its result should still be reported. Success and failure tips should show on the delegate's view. The optional delegate callbacks should go only to delegates that actually handle them. Qzone video shares also need the correct player link.

ShareUtil already holds a loading HUD in loadingView_ and a weak delegate_, and it has a fixed no-network message. Nothing in the class limits how long a share may take. Whatever shows the indicator has no deadline, so a stalled network request keeps the HUD up forever. The delegate side is also loose. ShareDelegate gives shareNoAuthorize and dismissWithClickedButtonIndex empty default bodies, and the comment calls them optional. However, ShareUtil has no way to tell a delegate that cares about them from one that does not, so "optional" only means "silently ignored".

For the time-out, I want the indicator and the timer to be one unit. showLoadingView puts up the HUD with kSharingText and starts a kTimeoutSeconds timer, and hideLoadingView removes the HUD and stops the timer. That way no code path can hide one and forget the other. I considered starting a timer at each publish call site, but there are several publish paths (Weibo, Qzone, Renren, WeChat), and tying it to the indicator covers all of them. The timer comes from base/RunLoop.h. I keep it in a shared_ptr, timeoutTimer_, and isTimeoutRunning reads that pointer, so tests and callers can inspect the state. The timer should probably hold a strong reference to the object through shared_from_this, so a share whose owner has let go still lives long enough to report its time-out. closeLater uses the same idea: it dismisses the login page half a second later and keeps the object alive until then.

There are a few edge cases. A second showLoadingView while a timer is running must not restart the 30 seconds, because the deadline counts from when the indicator first appeared. When shareTimeoutInterval fires, it shows kTimeoutText as a failure tip and drops the timer. It does not cancel the request. If the request later succeeds or fails, that result still shows through showTips, which is better than swallowing a real outcome. hideLoadingView must also be harmless when no timer is running. Because delegate_ is weak, showTips and the HUD must handle a delegate that has already gone away.

For the delegate, I add respondsToShareOperation with an Operation enum and a default of false. ShareUtil sends a callback only when the delegate answers true. Existing delegates that override the methods must now also answer for them, so I need to check every ShareDelegate subclass, or their callbacks will stop arriving. The WeChat status check breaks into isWXAppInstalled and isWXAppSupportApi, and weixinPublishStatus combines them. getQzoneSWF builds Qzone's player link from a share link. It takes "video/player/" or "playlist/player/" from whichever of those components appears first in the link, then adds the link's last path component and "/v_0.swf". I also mark the linking methods off in the header, since they live in a separate source file.

The source files need matching implementations, and the publish paths need to call showLoadingView and hideLoadingView around their requests. Any place that showed loadingView_ directly should go through these methods instead.

Tests should check the following. isTimeoutRunning becomes true after the first showLoadingView, stays on the original deadline after a second call, and becomes false after hideLoadingView. The time-out fires once, shows the timeout text, clears the timer, and a late result still produces its tip. A delegate with the default respondsToShareOperation receives neither callback, and one answering true receives both. getQzoneSWF chooses by first occurrence when a link contains both components and uses the last component.